Telling ext2, ext3 and ext4 apart reads two little-endian 32-bit feature fields from the superblock through Qt's endian header, which probably does not build cleanly on every Qt version and toolchain we target. I want the detection to work everywhere with identical results.

Today extFlavour returns "ext2" if the buffer is shorter than 1024 + 0x64. Otherwise it reads the compat word at 1024 + 0x5C and the incompat word at 1024 + 0x60 with qFromLittleEndian on a raw const char pointer. Incompat bit 0x40 (extents) means ext4, and compat bit 0x4 (journal) means ext3. The pointer overload that takes const char data is probably the fragile part, and it is the only reason the file includes QtEndian.

Rather than casting around that, I will add a small local helper, le32. It takes the QByteArray and an offset, then builds the value from the highest byte at offset+3 down to the lowest at offset. With this the header include can go. Each byte is cast to quint8 before shifting so that sign extension from char cannot leak in. The existing size guard still covers both reads, since the last byte read is at 1024 + 0x63. Tests should pin down each case: a buffer with only the extents bit gives ext4, one with only the journal bit gives ext3, one with neither gives ext2, and a truncated buffer gives ext2. I will also set a high byte such as 0x80 in a field so that byte order and sign handling are checked.